The app test fixture and the controller test fixture each carry their own copy of the same accessors for the controller's private state: config, profiles, timer, the toast slot and its title and message. The two copies can drift apart. Both fixtures should read that state through one shared definition, so tests on either side keep reaching it the same way.

Today AppFixture declares Config, Profiles, Timer, ToastSlot, ToastTitle and ToastMessage itself and routes them through TestAccess. ControllerFixture declares the same six through ControllerAccess. Both fixtures hold a member named `controller`, and each accessor only forwards to that member. So the six helpers can live once in the controller's test support header as a CRTP base, ControllerReads<Fixture>. It reaches the fixture's `controller` through a static_cast of `this`, and each fixture inherits it next to ::testing::Test. I prefer this to a free helper taking the controller, because the tests keep calling Config() and ToastTitle() unchanged.

There is a catch. `controller` is probably a protected member of each fixture, so the base cannot see it through the downcast. Each fixture has to befriend ControllerReads of itself. The app fixture keeps its host- and shell-specific accessors, such as Tooltip, CurrentPage and ProfilesPage, and its comment should now cover just those. The existing app and controller tests already exercise every accessor. If they still compile and pass unchanged, that shows the shared base gives the same behaviour as the two copies did.